The vector store is not careful enough with its files on disk. After a crash in the middle of a save, half-written temporary files can stay in the data directory for good. Creating, renaming aside and removing index files is never made durable at the directory level, so it may not survive a power loss. Also, after a restart, automatically generated vector ids can come out equal to ids already stored. I want the store to clear crash leftovers when it loads, to be able to make its file changes durable, and never to reuse a generated id after a reload.

Right now the constructor keeps a plain `dir_` and calls `create_directories` itself, ignoring the error. Every write goes through `util::write_file_atomic` with mode 0600. Corrupt files go through `util::rename_aside_corrupt`, and a dropped index is deleted with a bare `std::filesystem::remove`. `load()` reads the collections file and each index file, but never looks at what else is in the directory. It also never looks at the ids it has just loaded. Nothing in the store makes the directory entries themselves durable. The time-series, stream and graph stores have the same pattern, so I want one shared folder object that owns the directory and that all four stores use.

The vector store gets a `folder_` member built from the path. Paths come from `folder_.path()`, and writes, move-asides and removals all go through it. Directory creation probably moves into that object, so the constructor body goes away, but I need to confirm that the folder really creates the directory. A new `sync()` calls `folder_.sync_names()`. On failure it returns an error that starts with "Cannot make the vector store durable: ". I prefer an explicit sync step over syncing the directory after every rename. A batch of index saves can then share one directory sync, and the caller chooses when durability is needed.

Temporary files are cleaned at the top of `load()` through `remove_leftover_temporaries(kFilePrefix)`. The prefix is "_vector_", because every file this store writes starts with it: the collections file and each `_vector_{name}.json`. Passing the prefix matters if the directory is shared. The cleanup must not touch another store's files, which is why the other stores each pass their own prefix.

The id problem: generated ids look like "{index}_vec_N", and `last_generated_nanos_` only counts forward from whatever it starts at in a fresh process. If the clock is behind the stored values, or the counter starts lower, a new id can probably equal an existing one. During load I scan `node_ids()` of each index that loads successfully. I keep the largest N and raise `last_generated_nanos_` to it, only ever upward. The parser needs care. The id must be strictly longer than the index name plus the marker, must start with the index name, and must have the marker right after it. The rest is parsed with `from_chars` and must be consumed fully. A leading '-' is rejected explicitly, because `from_chars` accepts one for signed types. An out-of-range value yields an error code, so it is skipped. User-chosen ids that merely look similar are treated the same way, which is fine because raising the floor is harmless.

Some smaller cleanup comes along. The single-`string_view` overload of `replace_file` goes away. `save_collections` and the compressed path of `save_index` build a one-element span themselves. In the compressed path, the compressed bytes must live in a named string while the view exists. `drop_index` keeps its rule: if the file was marked to be moved aside, it is kept aside, otherwise it is removed, now through the folder.

Tests should cover these cases. Reload a store that holds generated ids, generate another one, and check it does not collide. Leave a stray `_vector_` temporary file, load, and check it is gone while unrelated files remain. Ids such as "{index}_vec_-3", "{index}_vec_12x" and an overlong number must not move the counter. `sync()` should succeed on a healthy directory. Drop followed by create should still behave as before.